The T0 file writer reports a failed write as a plain std::runtime_error. The rest of the orvane tools report errors through the project's common failure type. The writer should throw that same type, and its header should say so, so callers can handle T0 file errors the same way as every other error.

Today write() catches the internal struct that carries a failed step's errno. It then throws std::runtime_error with "cannot write T0 file <name>: " followed by strerror of that code. The other modules, such as the board time code, now throw orvane::failure from errors.hpp. That leaves this module as the odd one out. I switch the rethrow to orvane::failure, keep the message text exactly as it is, and drop <stdexcept> in favour of errors.hpp.

The internal carrier is also called failure. In a file that now includes errors.hpp, that name reads as ambiguous next to orvane::failure, even though the namespaces differ. I rename it failed_step, which also says more about what it is, and update fail() and the catch to match. The header comment has to name orvane::failure.

A test should force a write to fail and check two things: the exception caught is orvane::failure, and its message still starts with "cannot write T0 file".